The crash-safety test for record deletion kills a child process after a random delay. Where the kill lands is luck. A round can miss the deletion entirely, or keep hitting the same phase, and whether any kill landed mid-deletion is guessed from a leftover scratch file. I want a deterministic test. It should stop a deletion just before each of its file operations in turn, and check each time that the data file is either the whole old file or the whole new one. It should also check that a later deletion still works correctly when a scratch file was left behind.

The present test, KilledDuringDeletionsLeavesAWholeFile, builds 20000 records of 93 bytes each. For 24 rounds it forks a child that calls remove(1) until the file is empty. The parent sleeps a random 0 to 40000 microseconds from a fixed seed and then sends SIGKILL. Afterwards it checks that the file is the original less some whole number of leading records. The only sign that a kill hit a deletion half done is whether temp.rec exists, and the test merely asks that this happens at least once. Where each kill lands depends on machine speed and scheduling. Some file operations may never be interrupted, and the final expectation can flake on a fast or slow machine.

What I want is to stop at a chosen operation rather than at a chosen time. I'll give RecordFile an optional test hook as a third constructor argument. It counts each file operation and kills the process once a target count is reached. A small helper for the tests holds the target (stopAt), a counting switch and the running step total. The constructor change, and every place RecordFile performs a file operation reporting to the hook, still need a look in the implementation. I'd rather do this than add more random rounds or spread the delays, because sampling can never show that every step was covered.

The test then runs in two phases. First, a child runs with stopAt of 0, meaning never stop, and deletes record 2. It reports through its exit code how many operations a whole deletion took. Exit codes only go up to 255, so I cap the count at 200 and reserve 255 for a failed remove. The parent checks that the count is above 5 and below 200, and that the file now equals the original with its second record cut out. Counting is switched on only after open() returns, so the open's own operations don't shift the numbering. Second, for every stopAt from 1 through that count, I rewrite the original file, run a child that must end by signal, and require the result to be exactly the old bytes or exactly the new ones. Removing record 2 rather than record 1 keeps data on both sides of the cut. With n at 20000 the copy spans two blocks, so the block loop's repeated writes are stopped at too.

Every stop point is now exercised, so I can make a sharper claim than the old landedInside check. Stopping before the swap must leave the old file, and stopping after it must leave the new one. Requiring both oldFiles and newFiles to be above zero shows the stops really fall on both sides of the swap, and that the hook isn't doing nothing.

There is one more edge case. A killed run can leave temp.rec behind, and the next deletion must not reuse its contents. At the midpoint stop, steps / 2, I open the surviving file in-process, remove record 1, and expect the result to be whatever was there minus its first 93 bytes. After each round I delete temp.rec so the rounds stay independent.

The GUI scenario test has the same random-kill design, with a helper process, a "ready" handshake and a random sleep. It should move to the same scheme. The deleter helper would take stopAt as an argument and print "steps N" on a full run, and the scenario would loop over every step, requiring CrashExit each time. That also removes its need for QRandomGenerator, QThread and csignal.